In the launcher reconnect test where the repair differs after reconnection, the reply payload is built in one very long chained expression on a single line. It likely exceeds the line-length limit and is hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the test RepairThatDiffersAfterTheReconnectionFails, the intercept lambda returns Reply::Payload wrapping a test::PayloadBuilder chain. The chain is U16(HASH_DATA), U16(0), U16(0), U32(1), U32(2500), Raw(std::string(2500, 'x')), then Take(), all on one line. That line is much longer than the surrounding code and is probably what the formatter reports. Fixing it is purely a layout matter. I put each chained call on its own line, aligned under the builder, so the fields of the fake chunk header can be read one at a time.

I don't want to rename anything or pull the payload out into a helper. That would change more than the formatting needs, and other tests may build similar payloads in their own way. Every value and the call order stay exactly the same, so the bytes the fake server sends are identical. The test should keep passing unchanged, and no new test is needed.